The look-ahead that reads records ahead of a stream reader also carries state that belongs to the reader's decisions on a file's jumps. That state is the room a window longer than the first is read in, and the note that a file's records showed off alike. It is cleared and kept by look-ahead code that otherwise knows nothing of jump decisions, so the look-ahead's job is muddled and its memory description mixes in the decision's scratch room. The look-ahead should hold only what it reads ahead. What the jump decisions keep between them should live with the reader's decisions. The reader's behaviour must not change.

Today LookAhead holds three things that are not look-ahead. The first is the Room and FirstRoom structs, which hold a window's records, the reader's own records with their keys and places, and the stamps. The second is room(want), which allocates long-window buffers inside Queue on the first window past kWindow, capped at kLongWindow, and keeps them. The third is offAlike_, with offRunsMayBeDamage() and noteOffAlike(). The reader uses all of them: lookPast() picks first.room() or hot_.ahead.room(want), damagedRun() notes off-alike, and ownRecords() takes a LookAhead::Room. The look-ahead stores them only because it already had a heap object to hang them on.

The coupling is most visible in how offAlike_ is cleared. It is reset in fileOpened() and again in take() when a pending next file takes over. That is the right timing, since the flag describes the file whose records are handed out now. But the look-ahead has to know about a decision flag to get it right. The header's invariant text also mixes the two, describing room() allocation under "Memory" next to the queue's own growth.

I'm moving these into a JumpState owned by the reader as jumps_. It gets the Room/FirstRoom types, room(want), offRunsMayBeDamage() and noteOffAlike(). The reader calls jumps_.fileTakesOver() from enterFile(). I considered leaving the room on the look-ahead and moving only the flag, but the Room types describe a reader's reading of a window (own, keys, at, stamps), not anything the queue keeps. Splitting them would leave the same muddle. With this move, Queue loses the five unique_ptr arrays and roomSize, and LookAhead loses offAlike_ entirely. fileOpened() goes back to clearing only fileEndDamaged_.

The delicate part is the reset timing of the off-alike flag. Before, it cleared in two places: when the walk opened its own file (fileOpened()) and when take() handed out a pending next file. Both should be paths through enterFile(), where I put fileTakesOver(). I need to check that the next-file hand-off from take() really ends in enterFile() for the reader, and at the same point in the record stream. If enterFile() runs when the look-ahead opens the next file ahead, rather than when its records are handed out, the flag would clear too early. A window still reading the old file's queued records would then treat off runs as possible damage again. I also need to check where fileOpened() is still called, so that nothing relied on it clearing the flag.

JumpState::room(want) should keep the old contract. It clamps want to kLongWindow, allocates on first use, grows only when asked for more, and sizes stamps at want + 1. The result stays valid until the next call. lookPast() calls it once per iteration of the widening loop past the first window, and the old buffers can be overwritten because each window is gathered afresh. For the first window, FirstRoom stays on the caller's stack with kWindow + 1 stamps. The header comment needs rewording: the queue never grows past the windows asked, and the reading room is the decision's, not the look-ahead's.

Tests should pin down behaviour that must not move. A file with an off-alike run seen to the longest window should make its later jumps decide in the first window. The next day's file, whether reached through the look-ahead's pending next file or opened by the walk, should start with off runs counted as possible damage again. A long-window decision followed by a shorter one should still read correctly from the reused room. A sound file should never allocate the long room.